Zooming in on the chart window makes the window grow with the chart, so after a few steps of Ctrl+Plus it runs past the edge of the screen and parts of the chart can't be reached at all. The window should stay inside the screen's available area at every zoom up to the largest. Once the chart is bigger than the window, every palace should be reachable with scroll bars and by dragging with the middle mouse button. Going back to zoom 1 should remove the scrolling and fit the chart to the window again.

The chart canvas currently sizes itself to the zoom, and the window follows it. The screenshot test shows this directly: after `SetZoom(1.5)` it waits for the canvas to reach exactly 746×768. That works at 1 or 1.5. Near the largest zoom, especially with the day and hour periods shown (the tallest chart), the frame goes past `availableGeometry()` and the lower and right palaces can't be seen. I want a test that steps Ctrl+Plus up to `kMaxZoom` and checks after each step that the frame stays within the available geometry. It should also check that the final zoom is at least four times the opening zoom, so "it fits" can't come from quietly clamping the zoom.

I could cap the zoom at whatever fits the screen. That defeats the point of zooming on a small screen, though. Instead the canvas goes inside a scroll area and the window is bounded by the screen. The canvas then needs a way to pan by hand. The middle button is the natural choice because left and right are already taken for selecting a palace and for the context menu. `ChartCanvas` finds its scroll area as the parent of its viewport. It records the global press position and the scroll bar values, and each move sets the scroll bars to the start values minus the global movement. Using global coordinates matters here: the canvas moves under the mouse while it scrolls, so local positions would feed back on themselves.

The test has to pin this down precisely. With both scroll bars at 0, I press at the viewport centre and send a move 100 pixels left and 80 up. The scroll bars should then read exactly 100 and 80. I build the `QMouseEvent` myself with the middle button held, because a plain test mouse-move wouldn't carry the button state. For reachability, I loop over all twelve palaces at full zoom. For each one I take its cell centre from the picture's `CellRect`, map it through the canvas placement, call `ensureVisible`, and check two things: the point lands inside the viewport, and `PalaceAtPoint` returns that palace. `PalaceAtPoint` now delegates to the picture's own pixel lookup instead of redoing the base-unit arithmetic, so this also checks that the two agree under scaling. Finally, Ctrl+0 should bring the vertical scroll maximum back to 0.

Several existing checks depended on the window being a plain image of the chart, and they have to change. `ChartWindowImage()` and the local `CellRect(chart, b)` helper assumed window pixels equal picture pixels. Inside a scroll area that no longer holds. The colour check therefore renders the picture with `ChartImage` at scale 2 and a device pixel ratio of 2, and measures against `Picture().CellRect(CellOfBranch(6))`. The overlay containment check uses the picture's cell rect too. The centring test assumed the frame insets of 1 and 2 pixels stay fixed. They actually scale with the chart, and the offset is rounded to whole pixels, so I compare `marginLeft - scale` with `marginRight - 2*scale` and allow 3 pixels.

The strip click on an hour now leaves six shown layers, so the expected count changes from 5 to 6. I'll check that this matches the timeline model's intent rather than just bumping the number. The tool tip that listed unplaced layer texts goes away from the canvas. Nothing here depends on it, but it still needs a look to see whether anything else did.

The screenshot test no longer has a fixed canvas size to wait for. So it walks the opening zoom through every depth instead: natal, decade, year, month, day, hour, and the relations of one cell. Then it saves a zoom-1 shot. The offscreen PNG paths elsewhere stop building a whole dialog and draw the picture directly, which keeps them independent of this window layout.